A mail sheet with unsent typing writes its draft again and logs "kept as a draft" again each time the application says it will quit, and once more when the sheet goes away. The log then claims several keepings of one draft, and the file is rewritten for no reason. Wanted: a draft is written and reported once, and again only if the person changed the sheet since, always over the same file. The feedback screen keeps its own draft files in a separate way. It should keep drafts the same way the mail sheet does.

Today the MailComposeViewController constructor registers an observer for kApplicationWillTerminateNotification that calls keepAsDraft. The destructor also calls keepAsDraft. keepAsDraft only checks finished_, handOver_ and edited_, then calls writeDraft and logs at Info "mail: the unsent mail is kept as a draft: " with the file. Nothing resets edited_ after a write. So a quit followed by the sheet being torn down writes the same draft twice and logs it twice. A second quit notification does it a third time. The draft file is reused, so no extra file appears, but the log overstates what happened and every keep rewrites bytes that have not changed.

The root cause is that "should I keep this?" depends only on whether the sheet was ever edited, not on whether it has changed since it was last kept. I want the decision to compare what would be written against what was last written. A fingerprintOf(MailMessage) hash already exists in the drafts code, which makes this comparison natural. One caution: draftOfSheet calls stamp() before building the message. If the fingerprint covers the date, every keep would look new. I need to check what fingerprintOf hashes before relying on it.

Rather than add a "last kept" flag to the mail sheet alone, I'm pulling the keeping into a small keeper object in the drafts store. It is given a name ("mail") and a callback that returns the draft, or nullopt when there is nothing to keep. It owns the terminate observer, the target file, the fingerprint of the last write and the single log line. The mail sheet's callback keeps the existing rule: nothing if finished_, handOver_ or not edited_, and otherwise draftOfSheet(). writeDraft becomes draftOfSheet, which only builds the message. The destructor calls keeper_.keep(), and keepAsDraft records keeper_.file() into written_ and refreshes the draft items. I'm also renaming offerDraft to takeUpOrOfferDraft, because it either opens a draft of this very mail or offers the newest one of the purpose. I'll update the header comment to point at MailDrafts.h as the store.

The feedback screen, FCViewController, has the same duplication. It has its own terminate observer and its own draft.txt and reply-<escaped key>.txt files with a side attachments folder and a size cap. I'll move it onto the same keeper with the "feedback" name. unsentDraft builds a MailMessage from the description text and the attachments. A reply's purpose becomes "feedback-reply-" plus a hashed issue key, so any key still makes a plain token. offerDraft there becomes showKeptDraft. The old file helpers, the readDraft and draftsNewestFirst helpers in the mail code, and the charconv include can go, presumably because the store now does that work.

Edge cases: a repeated quit notification with nothing changed must neither write nor log. A change after a keep must write again, over the same file, not a new one. A sheet that never changed, or one that ended or handed its message over, must keep nothing.

The test should attach a log sink and count lines containing "kept as a draft". For one sheet, it types a recipient, quits, and checks there is one file and one line. It quits again and lets the sheet go, and the count must still be one. For a second sheet of another purpose, it types a subject, quits, types a body, then lets the sheet go. That should give two more lines but only one more file, and that file's body should be the later text. The test then removes that file so the existing checks that follow still see a single draft. Every call site moves to takeUpOrOfferDraft.